A form's text accessors only work on edit fields. When a dialog holds a drop-down choice, reading or setting its value by name fails. Callers need to read the selected item's text and select an item by its text, the same way they handle edit fields.

Today TQtForm::Text and SetText both go straight to FindEdit(FDialog, edit) and read or write the field's text. A dialog that uses a QComboBox for a field therefore can't be driven through the same calls, and the name lookup probably fails for it. The simplest fix is to check first whether FDialog has a QComboBox child with that object name (converted through Q). If it does, reading returns currentText. Writing looks up the item with findText and sets the current index. If no combo box matches, the code falls back to the existing edit path, so edit fields behave as before.

For SetText I choose by existing item text rather than calling setEditText. That treats the box as a fixed choice. An unknown value should not pass silently, so I throw Exception naming both the text and the field. This needs the QComboBox include. Tests should cover reading the default selection, setting a valid item and reading it back, and getting an exception for a missing item.